When a form event throws outside the body of a bound handler, the exception escapes the failure net. This covers mouse-down/up tracking that raises a click, marking a control clicked, and the default unload on close. Startup has the same gap, because building the window system and the program can throw. Every failure should instead show the run-time error box and end the program cleanly.

Today Form::HandleEvent only wraps the bound handler call in RunGuarded. It does that after bumping handlers_running_ through the little Leave guard. Everything outside that runs bare: clicks_.Track plus the recursive HandleEvent for the synthesized click, MarkClicked, and the fallback Unload() when no kClose handler exists. So an out-of-memory or a refused window during an unload is never turned into a failure. I could add separate guards around Unload and Track. Moving the whole dispatch inside one RunGuarded, with the running counter around it, is simpler. It also means handlers_running_ now counts the default close and the mouse tracking as "running", which seems right for re-entrancy checks, though callers that read it still need a look. The early returns become returns from the lambda. The recursive HandleEvent for a click nests a second guard, which should be harmless.

WinMain gets the same treatment. Win32WindowSystem and Program are built inside the net, RunMessageLoop runs inside it too, and its result is carried out through exit_code. Tests should cover several cases: each exception kind (bad_alloc, system_error 1400, logic_error, a non-std throw) maps to its code; ProgramEnded passes through untranslated; and clicking a throwing button shows exactly one "Zorbel" box, stops the handler and ends the program.